Checkbox trees should also work from the keyboard. With the tree focused, Space should toggle the check of the row that has the focus, and only that row. Before any item is selected, that row is the top one. Keyboard-only users need this to tick items at all.

The existing TreeCheckBoxesToggleOnTheStateIcon test covers only the mouse: clicking the state icon flips the check, and hit-testing tells the icon apart from the label. I am about to pin down the keyboard path too. I still need to look at the tree's key handling to confirm that Space reaches the checkbox logic. I also need to check that it uses the focused row rather than the selection, because with nothing selected there is no selection to act on. The row with the focus then has to be the top one. I would rather follow that native behaviour than do nothing until something is selected. The rest of this keyboard-focus work, including the tab control's focus rectangle and the dialog's Tab and Ctrl+Tab handling, sits elsewhere.

For the test, I add a second item and put the focus on the tree. Space on the top item should leave it unchecked, presumably flipping the check the earlier clicks left on it. Then I press Down twice, probably once to settle the selection on the top row and once to reach the new item, and press Space again. The second item should end up checked while the first stays unchecked. This shows Space acts on the focused row only and does not reach other rows.